When HTML that contains pictures is pasted into the text editor, the pictures come along. Pictures named by a local file, or held inline as data URLs, get loaded and decoded on the GUI thread, however large they are. That can stall the interface. It is also misleading: a text page cannot keep pictures, and its saved file holds none, so what the editor shows is not what gets stored. Pasted pictures should be dropped entirely. Only the surrounding text should remain, nothing should be read or decoded, and the rendered page should show no trace of the picture.

Today the editor's text edit accepts pasted HTML. As far as I can tell, an img tag goes into the document as an image fragment. When the document lays that fragment out, or when anything asks it for the resource, it probably calls loadResource. Qt's default handling will read a local file URL, and likely a data: URL too, and decode the image synchronously on the GUI thread. Nothing caps the size. The picture then sits in the text as an object character that later copies and previews also try to resolve, even though the page's file keeps no pictures.

There are two places I can cut this off. One is to refuse to load image resources, for example by returning an empty variant from the editor's or document's loadResource. On its own that leaves placeholder characters in the text, and any other document that copies the text would try to read them again. The other is to strip images from the pasted content before or as it is inserted. That keeps the text clean, but a direct resource request for the same URL would still trigger a read. I want both. Pictures leave the pasted text, and the editor does not read image resources at all. The paste path with the RTF formatting kept must not be disturbed. The existing PastedRtfKeepsItsFormatting test guards that, so I must only remove image fragments and leave character and block formats alone.

The edge cases are the two kinds of source, a file URL and a data URL, and text on both sides of each picture. A picture should vanish without eating neighbouring characters, so "A", img, "B", img, "C" becomes exactly "ABC" with no leftover object-replacement characters. I still need to look at which other files handle pasting and rendering the page, so the rendered surface also never draws a picture.

The test writes a 40×40 red PNG to the temp dir and also embeds it base64 in a data URL. It puts both into an HTML clipboard payload and pastes via the editor script when IDC_ADD is clicked. It pins three things. First, the plain text is "ABC". Second, asking the document for each URL as an ImageResource, which reads now unless already cached, yields neither a QPixmap nor a QImage of the red picture's size. Third, the rendered page for the item has no pixel equal to red, which in the surface's colour layout is 0x0000FF.